Opening a saved run only checks that the file exists and can be read. A readable file that is not a whole run, such as a bare layout or a truncated save, silently replaces the current run with a default or half-filled one. A file holding an unknown driver state is reported only after the memo, the run and the view have already been replaced. Importing a layout from a missing file, or from one without a layout, quietly draws an empty layout. Both commands should refuse such files with a clear message and leave the current run, memo and view untouched.

Today `OpenCommand` runs `CheckReadable`, which uses `stat` and `access` to refuse missing, directory or unreadable paths. It then clears the memo, calls `mDriver.Load(path)`, sets the save dialog name and refreshes the view. Only after all that does it ask `mDriver.StateKnown()` and complain. The driver's `Load` never throws for bad content and falls back to defaults, so any readable file is accepted. `ImportCommand` is looser still: it loads the lines with `strs::load`, cuts out the layout section with `LayoutSectionLines`, parses and draws it, and checks nothing. A missing file probably just yields no lines and an empty layout.

The cause is that the file's content is only judged by loading it into the live run. I want to read and classify the file once, up front, into a value that says whether it is a whole run, whether it at least has a layout, what is wrong with it, and which state it holds. Both commands can then decide before they touch anything. The alternative is to keep `CheckReadable` and add checks after `Load`, snapshotting and restoring the run on failure. That is clumsy, because the memo and view have already changed. Checking first and loading later would also read the file twice and could see two different contents. Reading once and handing the parsed result to an overload of `CMain::Load` avoids both problems. The batch runner needs the same refusal, and it wants it before its log file is opened, so the reading belongs in the search layer and not in the form.

The unknown-state test also has to move ahead of the load. That means `CMain` needs a static `KnownState(uint32_t)` usable on the file's state, with `StateKnown` kept as a thin wrapper. The open error keeps its existing wording for the unknown state. For other failures it becomes the quoted path followed by the file's problem text, so a missing file, a directory and a file without run sections each explain themselves. `ImportCommand` accepts any file that has a layout, even one that is not a whole run, and refuses otherwise before `LoadSettings`, `FillWhite` or any drawing. `ImportedLayout` then takes the layout lines directly instead of slicing them itself. The includes for `sys/stat.h`, `unistd.h`, `cerrno` and `layout_source.h` become unused here.

On a refused open, `mSaveDialog.fileName` must stay as it was, since it is set only after a successful load. A directory or unreadable path should still be refused, now through the read result's problem text rather than `EFOpenError`. I should check that the reader reports those cases instead of treating them as empty.

Tests should pin down several cases. Opening a layout-only file, a truncated run or a missing path shows an error and leaves the memo, run, view and save name unchanged. A file with an unknown state is refused before `ClearMemo`. A good run loads exactly as before. Importing a file without a layout shows an error and draws nothing. `ImportedLayout` parses the lines it is given.